Reading and saving documents needs a tighter, clearly documented contract. Today a file that grows while being read is read on past its size, so the buffer is regrown over and over, and running out of memory is not reported as an ordinary error. The save contract says nothing about links at the destination, owners and groups, setuid bits, leftover temporary files, the umask, or whether the data reaches disk. Callers, including the file conversion path, need predictable reads and saves whose errors name the right file.

Right now ReadDocument sizes a string from fstat, but when it fills that buffer it keeps growing it by 65536 bytes up to max_bytes + 1, reading until end of file. A file that grows while it is read therefore costs repeated reallocations. A /proc file that reports no size goes through the same path. I want one allocation at the size seen when the file was opened, and no reading past it. A file with no size gets its own path: read in 1 MiB pieces and joined once, so the text is never held in a buffer twice its size. Size checks and allocation failure should both come back as kTooLarge, the latter probably by catching std::bad_alloc. The header comment has to say all of this, and that the error's path is `path`.

SaveDocument's comment is thin compared with what I am about to make it do. The writing moves into a separate replacement-file helper, so WriteAll and FdCloser::Release go away. The comment should state the rules a caller can rely on. A link at `path` is replaced, not followed, while the folder part is followed. A new file gets open()'s mode and the umask is never touched, so saves may run on several threads. A replaced file keeps its owner, group and permission bits but loses setuid, setgid and sticky, and the save fails if the owner cannot be kept. Folders, devices, pipes and sockets are refused. The data is fsynced before it takes the name. The one leftover case, a hidden ".tvr-XXXXXX" after SIGKILL or a crash where unnamed files are not available, must be stated too. ConvertFile's comment should point here.

Tests should pin each of these rules down. A growing file is read only to its opening size. A /proc file is read whole. A symlink at the destination is replaced and its target is left alone. Mode bits survive a save and setuid is dropped. The umask is unchanged afterwards. A folder at `path` gives kNotWritable, and every error carries `path`.